When the run stops while a decode-ahead thread is blocked pushing a decoded packet, that packet is discarded. Its frames can include pictures that belong to earlier packets the loop already took, because a decoder can hand a held-back picture out after a later packet. Those frames are lost at shutdown. They should be accounted for like everything else still in the queue when the threads finish.

Right now `TDecodeAhead::Read` pushes each decoded item into `Reader.Queue` and returns when the push fails or the item carries a failure. When the queue is closed, `Push` drops the item, and its comment says so. `FinishDecodeThreads` then drains only what `TakeAll` returns. So the last item the thread decoded but could not deliver is never seen. That item can hold frames from a packet the loop already took, since decoders emit delayed pictures after later input. Dropping it loses real output at the end of a run.

The fix is to have `Push` leave the item untouched on refusal, updating the header comment to match. The thread then stores the item in a new `TReader` member, `Unsent`, before returning. The `Failed` early return stays separate so a failed item that was delivered still ends the thread. `Unsent` is read only after the thread has ended, so no lock is needed. In `FinishDecodeThreads` I append it to what `TakeAll` returns and reuse the existing loop. A default-constructed `Unsent` probably has empty `Frames`, so the existing `Item.Frames.empty()` skip should cover readers that never hit a refused push. I still need to check that it also carries no stale `ReadResult` or `Packet` state that the loop could trip on. A test should close the queue while a push is pending with frames from a delayed picture, and assert those frames are still flushed.